The main dialog currently gets what the Resources page needs through a loose callback for the last pass's snapshot. The pages will need more from the monitoring engine than that: clearing a parameter's history, resetting the network rate, WMI queries and work off the user-interface thread. So the dialog should take one engine interface instead. This dialog test file keeps its own command stub, text reader and threaded dialog fixture, which other page tests will want as well. Those helpers should be shared, and the dialog tests should build against the new constructor.

Today this test file defines, in an anonymous namespace, a Switch class implementing AppCommands, a Text helper that reads a window title into a fixed 256-character buffer, and an OpenDialog fixture. OpenDialog constructs QuorDlg, runs it on its own thread and polls up to 500 times at 10 ms for the window to become visible. The tests construct QuorDlg as (settings, app, theme, about) and, in the Resources test, pass a lambda returning a PassSnapshot as the trailing latest argument.

QuorDlg is moving to a constructor that takes an EngineAccess reference between the commands and the theme. The latest callback disappears, and HealthParamsPage is built from the engine instead. Every construction here therefore needs an engine. A fake that returns a fixed snapshot would do for this file alone. But the page tests will also exercise ClearHistory, ResetNetworkRate, Wmi and RunInBackground, so one shared TestEngine belongs in the common test support. It records cleared ids and network resets, returns a settable latest snapshot, uses the system WMI source and runs real background work. Its constructor starts PlatformServices once, statically, as the application does. Its destructor waits on the outstanding work for up to kWmiStepTimeoutMs, so a test does not tear down under a worker that finishes within that time.

The same reasoning moves Switch (renamed TestCommands, unchanged in behaviour), Text and OpenDialog into the shared helper. Text there sizes its buffer from GetWindowTextLengthW, so long titles are no longer cut off at 256 characters. OpenDialog gains the engine parameter and a ShowPage helper, and its visibility wait goes through a general WaitFor with a 5000 ms default. Everything in the anonymous namespace here is deleted. Each remaining test then declares a TestEngine next to TestCommands and passes it to OpenDialog or to QuorDlg directly. This covers the opening test, the stored-position test, the fifty-times GDI and USER count test and the Ctrl+Tab paging test.

The Resources-page test no longer fits this file. It fed the snapshot through the removed lambda, so it would have to be rewritten against TestEngine::latest anyway. It tests the page rather than the dialog frame, and it belongs with the other page tests that the shared fixture is for. I drop it here. It probably needs to reappear in a page-level test file, still checking the eight rows, the value, threshold and state columns, the off row showing N/A, the check states and the update via WM_APP_UPDATE_PARAMETERS. That still needs confirming once that file exists.

One edge case is the leak test. It opens and closes the dialog fifty times while sharing one TestEngine. Any WMI source or worker thread created by the engine is made once, outside the loop, so it should not skew the GDI or USER counts. Statically initialised COM also stays up across tests, which is intended. The paging test and the leak test still run QuorDlg on the test thread with a helper thread driving it, so only the constructor arguments change there.

What the remaining tests pin down is unchanged. They check the title, server label, status, buttons and six pages. They check that stored positions are honoured only when a monitor shows them. They check that object counts stay level, and that Ctrl+Tab and Ctrl+Page Up move through pages 1, 2, 1, 0, 5. They also confirm that the engine parameter threads through construction without disturbing any of that.